The grid-sampling tests for the Data Matrix decoder never check the stage that nudges individual grid lines. Nothing asserts that a clean, upright symbol leaves every row and column shift at zero, or that a shifted grid keeps its outer lines fixed and leaves the untouched border of the module matrix alone. Nothing drives grid fitting and sampling with corners that make no sense, such as outlines off the image, huge values or NaN, on a noise image. The Data Matrix encoding helper is also copied into more than one test file. I want that behaviour pinned down, and the copies shared.

This test file builds its own Data Matrix symbols through a local encodeDm that fills a zt::SymbolSpec and calls zt::encode. Another grading test file has an identical copy. I want both to take one shared definition, so I'm removing the local one and including a common header. Any future fix to how test symbols are encoded then lands in one place. Including the parser header gives these tests the symbol-size table pECC_200_SymbolDef and DM_SYMBOL_DEF_COUNT.

The existing tests cover getting the mapping matrix dimensions and accepting or rejecting a grid: plain paper is not a symbol. What they skip is the per-line correction that MakeMappingMatrix records in RowShift and ColShift, the u and v arrays. Two properties matter. First, a symbol rendered on whole pixels, upright and clean, needs no correction at all. Each probe reads pure ink or paper, so every shift should stay zero, with the plain sampling mode and with filter mode 5, which uses mode 0. To prove the arrays are actually reset and not just left untouched, I'll fill RowShift.u with 1.0 before sampling and expect zeros afterwards. Second, on a rotated render at 23 degrees, the first and last lines (index 0 and GridRows−1) must keep zero shift in both arrays. The border modules of ModuleMatrix are not decided by sampling, so values I preset there must survive. I set row 0, row 9 and column 0 to true beforehand. Afterwards I check that row 9 and column 0 are still true, and that the interior matches the encoded matrix with zero mismatches. The interiorMismatches helper and the Bench fixture should already exist for the earlier tests. That still needs a look before I lean on them.

I'm choosing a small 10×10 symbol from "42" for the rotated case. A 16×16 one from "Lines" suits the upright case because its row count is easy to assert.

Separately, the locator can hand the grid stage almost any quadrilateral. I want a test that feeds it wild outlines on a random black-and-white image of 120×150 with a fixed seed. Corners are drawn from −40 to 190, so some fall outside the image. Every fifth trial one corner row is replaced by an extreme: ±1e9, 3e38, negative zero, a denormal-ish 1e-30, or NaN. The trials alternate ink polarity and recognition pass, and every third trial uses TolerantFit. GridFitError must come out either as the 9999 sentinel or between 0 and 102. When the fit picks no size, I force one from the symbol table and a module size of 3. Then I run all three sampling modes, decode whatever gets accepted, and call the quality stages: AxialNU, GridNU, PrintGrowth for both borders, GetInstantCells, and GetCellBright with an out-of-range cell. The grey value it returns must stay within 0 to 255. Staying inside the image is mostly a job for the sanitizer builds. The test's job is to reach those paths with hostile input.

I'm calling InitBits again on the same image each trial and setting CornerCount explicitly. Each trial then starts from a known state even after a previous one bailed out early. I'm using a fixed seed so any failure reproduces.

Edge cases to keep in mind: the comparisons against NaN. An error value of NaN fails both arms of the range check, which is what I want the test to catch. The forced-size fallback exercises symbol sizes that the fit never chose. I'm not changing decoder code here. If any of these expectations fail, the fix belongs in the grid stage, not in loosening the test.